The library dialog has several rough edges. A long About text in the details pane pushes against the module list, because the label simply grows, so the list gets cramped. Downloading a module list only ever fills the progress bar halfway. Even on success it stops there. The status line shows qel-mkdb's raw English progress lines, while the rest of the interface is Korean. This happens in the import dialog too. After adding a source, the module list does not fetch from it until the user refreshes by hand. Each of these should behave as a user would expect.

Today the details pane is a plain QLabel with word wrap and a minimum height of 110, added to the vertical layout with stretch 1 under the list at stretch 2. A label's size hint grows with its text. A long About therefore claims height that the list should keep. I want the label inside a QScrollArea that is widget-resizable and has no frame. The 110 minimum moves onto the area, and the area takes the label's place in the layout with the same stretch. Long text then scrolls inside a fixed share of the dialog. Simply capping the label's height would clip the text with no way to read the rest, so a cap alone is worse.

The progress bar follows readProgress, which divides every byte percentage by 2. That is right for an install, where the download is the first half and the book import the second. A list job has no import phase, so it tops out at 50. I divide by 1 when job_ is Job::List. In finished() for a list I also set 100 on exit code 0 and 0 otherwise, so a failed fetch does not leave a half-full bar. Restore keeps its books-based formula capped at 90, and installs keep the 50 + books split. I don't touch either.

For the text, both this dialog and CImportDialog pass raw lines to status_ after removing the "qel-mkdb: " prefix. I'll add a shared helper, mkdbProgressText, declared beside slotReplacementWarning. It turns the known progress forms into Korean: reading, the byte count, the book/verse summary, and the imported line. Other lines are left as they are, because the failure reasons are already Korean. It has to apply in both readProgress functions and in the finished messages. Those messages embed lastLine_ or lastError_ after "설치했습니다:" and "가져왔습니다:". I keep storing the raw line in lastLine_ and lastError_ and translate only for display. Anything else that parses those stored lines then still sees the original form; that is probably the case, but it's worth a look. Putting the translation in one helper keeps the two dialogs from drifting apart.

In addSource, after fillSources and selectSource, I call refresh(). The new source's modules then load right away. Refresh probably goes through the remote-access consent prompt, so the first add may ask once, which is acceptable.

Tests should pin mkdbProgressText. Each known progress pattern should map to its Korean form, including the percentage and counts. An unknown or already-Korean line should come back unchanged. For the dialog, a list job that prints "100%" should reach 100 rather than 50. A failing list should reset the bar to 0. I'll also rephrase the John 3:16–17 sample verses in the shared test OSIS fixture.